Pictures of roll-down surfaces are drawn as palettes only: the header page, then each panel under its title. A roll-down dialog such as the settings dialog comes out without its frame and without its own OK and Cancel buttons. Its picture should show the whole dialog, with each page where the host placed it, above the strip holding those buttons. A roll-down palette's picture should be as large as its panels.

Today a roll-down palette's picture stacks pages itself. DrawPanel takes a page id, looks the page up, draws its title strip and then its page when it is expanded, and returns the height it used. The caller adds those heights one after another. That fits a palette, which has no items of its own. A roll-down dialog does have items of its own, the host's OK and Cancel. They never get drawn, and the canvas is not the dialog's size. I'll change the pictures to follow the host's layout. Each page is drawn at the position the host gave it, under its panel's title. For a dialog, the dialog's own items are drawn in their strip. DrawPanel will take the page's DialogInfo and draw from a given top, with no height returned. I'll also split the list of items that exist and are visible out into ShownItems. That way the dialog's own strip and DrawClient use the same filter.

Things to watch: a collapsed panel shows only its title. A page narrower than its panel leaves the panel's ground beside it. A palette's header and footer pages still have to appear. I'll update the header comment to describe this. Tests should build a RollDownModalDialog with two panels whose pages together are taller than the dialog, check that OK and Cancel appear inside their item boxes, and check that the settings picture is 600 wide and 504 high.